The file picker lets the user choose a file only by clicking it with the mouse. Moving through the list with the arrow keys, or typing the first letters of a name, changes the highlighted file, but the path label and the window's File1_Click hook do not follow, so the OK button still acts on the last file clicked. The "programs" pattern also offers files the launcher cannot start, such as shared libraries. It should offer exactly what the shell would run. Any way of choosing a file should count as a click, and each click should be told once.

Today the picker's file list is wired only to itemClicked and itemDoubleClicked. A double click calls fileClicked itself before running File1_DblClick. The program filter is a local isProgram in the picker. It accepts any executable file whose first bytes are an ELF magic or "#!", so an executable shared library passes. The launcher decides separately what it can start, so the two can disagree. I will drop the picker's own isProgram and call platform::isProgram from the shell's side. That way the picker offers only what the launcher can run. The comment on ProgramPattern should say so.

To have the keyboard choose a file, I listen to itemSelectionChanged and call fileClicked when the current item is selected. A mouse click on a new file then fires both the selection change and itemClicked, and that would report it twice. Without itemClicked, a click on the file that is already chosen would never be reported at all. So I add a flag, choiceSincePress_, and clear it on a mouse press in the list. An event filter on File1's viewport does this. The selection change sets the flag, and itemClicked reports only when the flag is still clear. A double click's press has already reported the choice, so it sets the flag and no longer calls fileClicked itself. clickFile, used to drive the picker in code, should act as the mouse does: clear the flag, make the item current, emit the click, and clear the flag again before emitting a double click.

Tests should check that the program pattern offers executables of either width and byte order, static-pie programs and scripts. It should never offer libraries, object files, truncated ELF files, or files without the executable bit. The tests should also check that arrow keys and typed letters fire File1_Click once each, that a click on the current file fires it once, and that a double click gives one click plus one double click.